When a check finding is activated, the record dialog opens on the right page and row. It should also put the cursor in the column of the field the finding is about, for example nbyteB. The user should land on the value to fix, not on the row's first cell.

Today the test activatingAFindingOpensItsRecordAndChecksAgain asks the opened TFsdo dialog for two things. It checks the current tab page and the row of the current index in the "sgb" grid, expecting page 1 and row 0. It never asks which column holds the cursor. So if activation chooses the row but leaves the column at its default, the test still passes, and the user has to hunt across the row for the bad field. The finding names a field, so the code that opens the record should probably map that field to its grid column and set the current index to that cell, not only to the row. That mapping needs a look wherever findings are turned into dialog positions.

The test should pin the column the same way it pins page and row. I read it from the same currentIndex() on "sgb" while the dialog is open, then compare it to 7, which is nbyteB, the field the seeded finding is about. The rest of the test stays as it is. It rewrites sdo.xml so the finding clears on recheck, and it expects no rows afterwards and the caption back to "Update".